When the HTML catalogue wizard finishes and writes the catalogue, the mouse pointer stays normal, even though the writing can take a while. It looks as if the application has hung. The pointer should show that the app is busy for as long as the catalogue is being written.

Today frmGeneratoreHTML::finish() calls catalogue::write(m_db, options) directly, with no busy feedback. The tree widget file already has a small RAII class, BusyPointer. It sets the wait override cursor and restores it on destruction. That class lives in an anonymous spot local to that file, so this wizard can't use it. Rather than duplicate it, I'll move it into ui/WidgetHelpers.h and include that header from both files.

In finish(), the busy pointer must cover only the write itself. The failure message and anything after it should show the normal cursor, because a message box under a wait cursor looks wrong. Wrapping the call in an immediately invoked lambda scopes BusyPointer tightly and still lets the Result be a const local. Restoration in the destructor also covers early exits. A manual check should confirm that the cursor is the wait cursor during writing and back to normal before the error or success message appears. It should also confirm that the tree widget still builds against the shared helper.